With large logs, importing is slower than it needs to be. Batches currently close after a fixed unit count that is reached well before the time limit, so there are too many commits and too much disk syncing. Batch size should follow elapsed time instead, so big imports run faster and the log keeps moving.

Right now TBatchLimits closes a batch at 10,000 units or 200 ms after its first unit, whichever comes first. The comment measured small batches against that count, but with 80,000 tickets the count wins too often. Each commit copies the busy index pages into the journal again and also syncs both the journal and the file. Batches of 10,000 units came to 100 commits and about 0.5 s of syncing, which was slower than fifth-of-a-second batches at 40 commits. So the count, not the duration, is what costs time.

I don't want to drop the count. It still bounds a batch of tiny units on a much faster machine, so I'm raising it tenfold to 100,000 and leaving the duration at 200 ms. That way time decides in practice. I'll rewrite the comment to give the syncing cost and the count's new role. Callers that construct TBatchLimits with explicit values, and any tests that assume 10,000, still need a look. A test should check that a batch closes on duration before hitting the count at normal unit sizes.